The graphic format registry only knows bitmaps and icons, so JPEG files cannot be loaded or saved through the generic picture/graphic machinery (file dialogs, LoadFromFile by extension). Both the .jpg and .jpeg extensions should be recognised as JPEG images.

Today the Registry constructor pushes two entries into formats: "bmp" described as "Bitmaps" backed by TBitmap, and "ico" as "Icons" backed by TIcon. Each entry pairs an extension, a description, the typeid of the graphic class and a factory lambda returning a TGraphic*. A file named photo.jpg therefore has no matching entry, so extension-based lookup presumably fails. TJPEGImage comes from vcl/gui/Jpeg.h, which this file has to include.

JPEG has two common extensions, so I register one entry per extension, both with the description "JPEG images", the same typeid and the same factory. A small loop over the two strings keeps them identical rather than duplicating the line. I still need to check how the filter string is built, since two entries with one description may show up twice in a dialog filter; that probably needs a look. Tests should confirm that both extensions map to TJPEGImage and that the factory produces one.